When the interface is in English, Italian abbreviations that the dictionary holds with their dot come out wrong. "Pag." becomes "Page." and "Etic. x pag.= " becomes "Labels per page.=". Printed page counters, label-sheet counters and headings look broken to English users. The dot should belong to the dictionary entry. A translation that is a whole word should drop it, a translation written as an abbreviation should keep its own dot, and any text after the dot should stay readable.

Translate splits the text into a prefix, a core and a suffix. It looks the core up through FindEntry, first by exact Italian text and then by MakeDictionaryKey. For "Pag." the core is "Pag" and the dot falls into the suffix, so "Page" gets the dot back. When the suffix begins with a dot, I will first look for an exact entry of core plus dot. I move the dot into the core only if that entry has a non-blank translation in the current column. If the text after the dot does not start with a blank, I add one, so "pag.= " gives "page = ". I am splitting the exact loop out of FindEntry because a key match is too loose to decide that the dot belongs to the word.

The edge cases the test should pin down:
- Spanish "Pág." keeps its own dot.
- An empty column (French) leaves "Pag." as it is.
- "Pag" without a dot still resolves by key.
- "Salva." keeps a dot its entry does not hold.
- Italian stays exactly as written.